The native-view grid cell factory has no test for grouped grids. A group header row inserted among the items could be handed a native cell view, or could shift the rows beneath it so that some rows get no view or get two. We need a test that pins down the correct behaviour: the header row is still drawn, it gets no native view, and every data row above and below it gets exactly one.

The Scene fixture binds items through `bind`, which sets 50-point columns, freezes the first row and column and draws. Existing tests cover the cache and answering delegates, but none adds a group. I'll bind five items and add a group "more" with two items. That should put a GridGroupRow at index 5, with the group's items at 6 and 7. To make sure I'm testing what I think, I'll assert the dynamic cast of row 5 to GridGroupRow. I'll also register an ombriGridProcessItemOverlay handler that counts cell-panel overlay events for row 5. A nonzero count shows the group row is really drawn, so a zero ask count can't come from the row being skipped entirely.

Before the draw I'll clear the factory cache and the recorded asks, so the pass starts clean. Then for rows 0 to 7 across all Columns, each cell should be asked for a view exactly once, except row 5, which should be asked zero times. This also catches double asks or gaps if row indexing goes wrong after the group. I'm also updating the `bind` comment so it says that `bind` draws.